After each merged file, all of the records written since the last one go to the worker as one long job. The read-ahead of the next input is queued behind that job, so the main thread stalls until the whole write finishes before it can import the next file. Reading the next input should start soon after it is requested, even while a large backlog of output is still waiting to be written.

Right now merged() posts a single task that calls append with the full stop and route counts. The worker runs tasks in posting order, and expectShapefile() in ReadAhead uses the same post. So the read of the next input waits until every pending record is written, and the main thread waits on that read. One fix would be to post the read before the write. That fails because the write for the current file has to be queued at merge time, and the read is only asked for later. So I split the work two ways. The writes go out in slices of kStopsPerSlice and kRoutesPerSlice records, which is about a megabyte and a half of output each. Reads go into a separate queue that Worker::work drains first. A read then waits for at most the one slice that is already running.

To slice, I need to know how far each export has already been handed over. That is the job of stopsHanded_ and routesHanded_. They have to be reset in drop(), and the destructor has to clear the new queue as well. Worker::wait must also treat that queue as pending. A test should pin down three things. The appends arrive in increasing upTo order and end at the full count. A read posted while many slices are queued runs before the remaining ones. After drop(), a new run starts counting from zero.